The saturating conversion from extended precision exists twice: once for double in the shared Mercator header, and once as a private float copy in the status-bar code. Both must keep the same overflow behaviour, so there should be one shared conversion that works for float and double alike.

Right now SaturatedDouble is declared in the header and defined in the Mercator source file. It compares the long double against the largest double and returns plus or minus infinity beyond it. The status-bar code has its own ToFloat, which is the same thing for float, so the logic is duplicated. I'll turn it into a header-only template, Saturated<Real>, built on std::numeric_limits<Real>, and add the limits include to the header. SaturatedDouble stays as an inline wrapper so the existing callers keep compiling. The out-of-line definition goes, and ToFloat is dropped in favour of Saturated<float> in StatusText.

The comparisons stay strict against ±max. So a value exactly at max is converted, not saturated, and NaN fails both tests and falls through to static_cast. A test should check values just past the float and double maxima in both signs, max itself, and NaN for each type.